Pressing Escape while typing a chat line opens the pause menu instead of just dropping the line, and F10 opens settings mid-typing. Also, docking at a station while a chat line is half-typed leaves that line open. Escape should belong to the chat line while typing, and docking should discard an unfinished line.

Right now HandleMenuKeys checks KeyReleased for kKeyEscape and kKeyF10 every frame with no regard for the chat input. So while game.ui.editActive is set, the same Escape that the chat line uses to drop itself also calls OpenMenu with kMainMenu. I want the menu keys ignored entirely during typing, so an early return of false when editActive is set is the simplest fix. Filtering only Escape would still let F10 through, and F10 while typing is likely not wanted either. Returning false keeps the caller's "program ended" meaning correct.

EnterDockedStation hands control to EnterStation when dockedRequest is set. If a chat line is still open, the station screens would take the keys while editActive stays set. When the player comes back, the line would still be live. Clearing editActive before EnterStation drops the line. Whether any partial chat text buffer also needs resetting still needs a look. A test should check two things: Escape during typing opens no menu, and docking clears editActive.